The full block character (CP437 0xDB) looks wrong in the terminal. In UTF-8 locales it goes out as "█", and many fonts leave thin gaps between rows of that glyph, so solid areas show stripes. Without UTF-8, when the character set has a solid block (tmux's, GNU screen's), we use it, but it is a narrower bar than a cell. A full block in one colour should look exactly like a blank cell on that colour, in every locale and font. The writer's unit tests and the end-to-end and golden-screen checks should expect that.

Today the glyph table maps every code through `Cp437ToUnicode` when the locale is UTF-8, so 0xDB is sent as "█" in the cell's foreground on its background. Without UTF-8, `LineDrawingCandidates` offers "0" for 0xDB. That is why a set like tmux's gets `Glyph{"0", true}` for the full block, while its half blocks already fall back to being drawn by colour. Both outputs depend on the font or the character set to fill the cell, and neither reliably does: the UTF-8 glyph can leave gaps between rows, and the line-drawing solid block is a narrower bar.

A full block in foreground colour F is visually the same cell as a blank whose background is F. So I want the writer to send a space, with the background set to the cell's foreground. The glyph and the background under it then no longer matter. The half blocks already have a "drawn by colour" form without UTF-8, the `kFilled` kind of glyph, so the full block can reuse that mechanism. I'll drop the 0xDB case from `LineDrawingCandidates` and, after the table is built in `MakeGlyphTable`, overwrite the entry for 0xDB with a blank marked as filled. That holds whatever the locale, so the UTF-8 path goes through it too. Special-casing the character in each output path would be the alternative, but one table entry keeps the rule in one place.

The colour detail needs care. The background becomes `fg & 15`: the low four bits, brightness included, and without the blink bit. A bright foreground such as 12 therefore has to come out as a bright background, AnsiColour(4) + 8. Blink on a blank would show nothing, so losing bit 16 costs nothing. The test helper `ExpectedPen` therefore computes an effective fg and bg, both equal to `cell.fg & 15` for a full block. It also now adds `bg & 8` to the expected background, which the old helper never did. For ordinary cells this only matters if their background carries that bit. `ExpectedText` returns a blank for 0xDB before the invisibility check, since the cell's own background no longer decides anything.

The other checkers have to agree. `ExpectedScreen::Put` in the end-to-end helpers should turn a "█" in the expected text into a blank whose foreground and background are both the given foreground. The golden-screen comparison should copy each `GoldenCell` rather than bind it by const reference, so it can rewrite a full-block cell to a blank on its foreground before comparing. Goldens recorded with "█" then stay valid. The header comment for `ExpectedScreen` should state the new rule.

For tests, the glyph-table test for the tmux-like set now expects `kFilled` at 0xDB, and its comment should say why the solid block is not used. The writer test for blocks gets a UTF-8 half in front of the existing no-UTF-8 one. It uses a full block in colour 0 on background 1, which must show as a blank with background AnsiColour(0). It uses one in colour 12, which pins the bright background. It also uses an upper half block 0xDF, which must still appear as "▀" under UTF-8, so the change stays limited to the full block. I'll rename that test to say blocks are drawn by their colour.

While in the file, I'll rename `FirstUpdateClearsAndDrawsEveryCell` to `FirstUpdateDrawsEveryCell`, so the name claims only what the test checks through `ExpectShows`.